The offline renderer hard-codes values that the rest of the demo also depends on. The demo length of 188 seconds, the 70 Hz clock rate, the 44100 Hz audio rate and the "Mod_.it" module name all appear as literals. If the end scene, the clock or the music setup changes, the offline render can silently drift. Its frame times, its audio excerpt or its error message would no longer match what live playback uses. The offline path should take these values from the same single sources as the player, so both stay in agreement.

Right now the offline render sets its length constant to 188.0. It quantises drawn time with floor(frameTime * 70 + 1e-9) / 70 and sets countsPerFrame to 70 * 1000 for the virtual counter. writeAudio converts start and length to sample indices with 44100.0 and renders "Mod_.it" by name, and its error text repeats that name. Each of these copies a fact owned elsewhere. The player's audio init and musicLoad use the same literals, and the SDL backend keeps its own outputRate of 44100. Nothing ties any of them together.

I'll make the offline file use the shared names. It includes the end-scene header for endSceneEndTime and the demo clock header for clockTicksPerSecond. It uses audioOutputRate from the audio header and musicModuleFile for the module. The error message becomes a format string with %s so it always names the file actually tried. I could add local constexprs in this file, but that keeps the duplication I want gone. The player file and the SDL backend switch to the same audioOutputRate and musicModuleFile, and the audio header gains the rate constant. I still need to check that endSceneEndTime really equals the old 188 seconds and that clockTicksPerSecond is 70. Otherwise the render length and the quantisation would change.

The 1e-9 nudge in drawnTime stays as it is. The 2 * first stereo offset in writeAudio also still holds, because the rate is per channel pair. clockTicksPerSecond * 1000 should keep integer arithmetic for countsPerFrame, which is worth confirming from the constant's type. A test should pin down that an offline render still yields the same frame count and the same drawnTime values as before. It should also check that the extracted audio starts at the same sample offset for a given start time.